The enrolment screen cannot be completed from the keyboard alone. A new user has to reach for the mouse to pick from drop-downs, to type the birth and enrolment dates, and to press "확     인" at the end. The date fields are masked text boxes rather than real date inputs. After a save the main window's status line does not say what was stored. I want the whole application to be fillable with Enter, the arrow keys, digits and Hangul input, ending with Enter on "확     인". The status line should then read, for example, "입관 저장: 202405001 최지우".

Today the tests for the enrolment form fill the birth date by calling setText on edt_Birth, which is a masked line edit, and then trigger edt_BirthExit by hand. The enrolment date is read back with text() after BitBtn1Click. The form is moving both date fields to a date widget that can be empty and that exposes its value as text, so these helpers must use setDateText and dateText. The expected values stay the same: "2016-07-09" for the birth date, and today's date, "2024-05-15" in the fixture, for the enrolment date. The pay day is still derived from the enrolment date as "15".

The save test already checks the member row, the family, the suggestion and the cash entry. It does not check what the user sees afterwards. I add two checks. The status line should carry "입관 저장: 202405001 최지우", and the header should already show the next number, "등록번호 : 202405002". The second check confirms that the form refreshes its number after a successful save, not just that the row was written.

The main addition is a test that walks the keyboard path the way a user would. It calls Application::applyFonts first, because that is probably where the application installs its Enter-moves-on behaviour. If the test built that behaviour itself, it would only prove its own setup. The window is shown and made active so that focus and key events behave as they do in real use.

The test drives a table of steps. Each step names the widget that should hold focus and the keys to type there, and each step but the last ends with Return. Before typing, it checks focus and reports both class names when they differ. Any break in the tab order therefore shows exactly which field it happened at. QTest cannot produce committed Hangul, so Hangul characters are sent as QInputMethodEvent commit strings, as the Name_Change test elsewhere does. Digits go in as key clicks, which exercises the date widget accepting "20160709". A "v" stands for the Down arrow.

The edge cases matter. clearFields leaves combos at index -1, so one Down selects the first item: 양 for calendar and the first motive. Two Downs on sex give 여, and three on 부별 give code "03". The resident number is typed only as "4123456", yet the expected stored value is "160709-4123456". I expect the birth date to fill the front part, but that still needs a look in the form.

The final step relies on the form setting the tab order from edt_Time to BitBtn5, so that Enter after the last field lands on "확     인". The step table ends with a null key string at BitBtn5, and Return is then clicked there. The test must pin several things down. No dialog should be logged, and the last dialog's text is shown if one was. entering() should be false. One concatenated query over name, birth date, calendar, sex, resident number and division code should match exactly. The status line should show the saved member.